When an input starts with a UTF-8 byte-order mark, the mark ends up as part of the first token, so the first word is misread. Tokenizing should drop a leading mark, and only when that option is on, whether the mark is separate from the text or stuck to it. It should also work when reads split the mark across chunks, and the input should still record that it began with one.

Right now `Input::token()` skips space and then scans a token straight away. Nothing treats the three bytes EF BB BF at the very start as special, so they become the front of the first token or a token of their own. I am moving the existing scan into `next_token()` and leaving `token()` as a thin wrapper. When `pass_bom_` is set and `offset()` is 0, the wrapper takes the first token, removes the mark prefix, and sets `began_with_bom_`. I strip it from the finished token rather than peeking at raw bytes, because the token scan already joins pieces across reads, so a mark cut into one byte and then two still shows up as a single prefix.

There are edge cases. If the mark stands alone, the token is empty and not truncated, so I skip space and read the next token, returning nullopt at end of input. If it is truncated, I return it as is. I still need to check that `offset()` really reads 0 before the first token, and that `pass_bom_` and `began_with_bom_` are declared and initialised. Tests should cover a mark glued to a word, a mark followed by space, a mark split across reads, input with no mark, and the option turned off.